Matrix routing publishes state changes that did not happen. When a route is set on an input, or copied to the other members of its matrix-linked group, every member and the input itself can be reported as changed, even where the row already held that value. After the processor's whole state has been read, setting a route that every member already holds should report nothing. Otherwise, only the input and the members whose row really changed should be reported. Listeners should only see real news, not repeats.

Right now `set_route` writes the cell unconditionally and then calls `send_and_copy`, which publishes the input's own change with `Publish::IfChanged` by default. Judging by the unit-reset test's wording, that flag probably keys on whether the block was published since the whole state was read, not on whether the write changed anything. The member loop is worse: it overwrites each peer's row, or one cell of it, and then calls `changed` for every member unconditionally. So copying a route the peers already hold still floods subscribers.

The fix is to let the write itself say whether it changed anything. I'll use `ActionContext::store`, which assigns and returns whether the value differed. It's used the same way in the unit actions, for `assign_slot` and `reset_all_units`. `set_route` passes that result into `send_and_copy` as a plain `wrote` bool. The copy loop stores either the whole row or the single cell, and keeps a list of the members it actually moved. Publishing then goes through `changed_if`: the input on `wrote`, and each moved member. I'm dropping the `Publish` enum parameter instead of keeping it, because "if changed" can't be trusted to mean "if written". `toggle_all` is the exception. It deliberately shows the toggle even where the rows were already so, so it passes `true`. The header comment and signature need updating to match.

The datagrams to the processor still go out for every member as before. Only publication is narrowed. The test should cover a three-member group after a full-state read where one member already holds the route. Setting it from another member should report exactly that input and the one member that changed. Setting it from the member that already held it should report nothing.